When I start debugging, the editor area of the main window shrinks to about a third of the work area to make room for the debug window. It never grows back. It stays narrow after the debug session ends, and it also stays narrow when debugging never starts at all, for example when starting is refused, when I cancel the rebuild question, or when the rebuild fails. I then have to drag it wider by hand every time. The editor should return to the width it had before Debug Start as soon as debugging is over or turns out not to happen.

Today mnuDebugStartClick calls SetEditAreaWidth with 30% of WorkArea().width() before it checks anything. Nothing records the old width, and nothing puts it back. The early exits narrow the editor and then simply return. These are a refused DebugStartTarget, a missing core_, a failed rebuild, and a Cancel on the rebuild question. When StartDebugging itself does not get a session going, the editor is also left narrow. A real session leaves it narrow for good. So I need to remember the width and restore it on every path where debugging ends or never begins.

I'll keep the pre-debug width in a member, editWidthBeforeDebug_, where 0 means "not narrowed". It is only filled when it is still 0, so pressing Debug Start a second time cannot overwrite the real width with the already narrow one. RestoreEditAreaAfterDebugging does nothing when the value is 0. Otherwise it sets the width back and clears the value, which makes it safe to call more than once. Every early return calls it. After StartDebugging I check core_->DebuggingActive() and restore right away if no session came up.

The harder case is the end of a real session. Sessions end in several ways, such as the program exiting, the user stopping, or an error, and I don't want to wire a restore call into each of those in the core. One signal that every ending seems to share is that mnuDebugStart becomes enabled again. So in the constructor, after BuildMenusAndToolbar, I connect that action's enabledChanged and restore when it turns on. That is probably reliable, but I still need to check whether Start is ever re-enabled while a session is alive. One case I already know: the rebuild path calls SetEnabled on mnuDebugStart before StartDebugging. If Start was disabled before that, the signal restores the width early and clears the value, and the editor is not narrowed again before the session starts. I'll keep that in mind. A test should pin down that the width comes back after cancelling the rebuild question, after a refused start, and after a session ends, and that a repeated Start does not lose the original width.